When a search match comes from a notes file, its rectangle can hold any value, including a huge one or NaN. Scrolling to such a match converts the zoomed centre straight to an int, which is undefined behaviour for out-of-range values. Jumping to a match should never misbehave. Far-off values should scroll as far as the view allows, and a non-number centre should go to the page's corner.

At present, setSearchHighlights scales the current rectangle by the zoom and takes its centre. It then passes static_cast<int> of each coordinate to ensureVisible with margins of 100. The rectangle comes from a notes file, so its coordinates are not bounded. A double beyond int's range, or a NaN, makes that cast undefined. I want one small helper that turns a double coordinate into an int that is always valid. Any value past the largest possible widget already means "scroll to the end", so clamping loses nothing. I clamp to ±(1 << 30) rather than INT_MAX/INT_MIN. That leaves headroom for ensureVisible, which probably adds and subtracts its margins from the point, so a bound at the int limits could still overflow inside it. NaN can't be clamped meaningfully, because qBound with NaN returns the lower bound, so I check it first with std::isnan and map it to 0, the page's top-left. That needs <cmath>.

The highlight rectangles given to the label stay as doubles, and only the scroll call changes. Tests should pin down three things: a current rect with coordinates far beyond int range scrolls without misbehaving, a NaN centre yields scroll position 0, and ordinary in-range centres scroll exactly as before.